The LaTeX export file still carries a standalone PSTricks helper for drawing the NOT gate, `PorteNotPst`. It should no longer live here. PSTricks NOT gates must still come out correctly after the cleanup: rotated and scaled between their two terminals, and joined to their junctions by wires. The existing rotated-gate checks must keep passing.

Today `PorteNotPst` does the whole PSTricks NOT gate. It computes a length as the distance between terminals 1 and 2 divided by 40. It emits a `\rput` rotated by `AngleTikz(e)` at the first terminal, with two `\pnode`s named by `NomBornePst`, one at the origin and one at that length times 40. It then sets `\psset{unit=...}` to the length over 3.5 and inserts the caller's drawing line. For each terminal with a nonzero `FIndexNoeud`, it adds a `\wire` from the node to the terminal when the two lie more than 0.5 apart. The sibling `FilsEnBiais` just above follows the same wiring pattern.

I am dropping the function from this file. Before I do, I still need to check every caller across the project: any remaining call must be redirected, or the build breaks. The PSTricks NOT-gate output must keep its current behaviour. That covers the pnode names the wires refer to, the unit scaling, and skipping the wire when the node already sits on the terminal. The existing test `PstNotGateIsJoinedToItsWires`, which expects 16 measured cases, is the guard here and must keep passing. The new IEC NOT-gate test covers the other dialect and is unaffected by this removal.